The book checker's entry point takes its start page as a relative string with "/" between names. Everywhere else, paths are now handled as platform paths. The checker should accept the start page as a real path inside the book folder. That keeps non-ASCII and platform-specific names intact, and the benchmark and tests should call it that way.

CheckBook currently takes the root as a platform::Path and the start page as a std::string, and passes that string straight to Walker::Run. This benchmark calls it with PageName(0), a bare name. Other tools are moving to Path values, so I'm changing CheckBook to take a Path for the start page too. Inside, it takes the names after the root for the walker. If the page is not under the root, it falls back to the page's UTF-8 form, which the walker then reports as not found. That is better than throwing.

In this benchmark, both the timed multi-thread run and the single-thread run build the start page with root_path.Append(PageName(0)), and the file needs the platform/files.h include. The tests should pass full fixture paths such as faulty/index.html. They should still expect the same findings and page count, including the letter-case message.